Form names are typed out as string literals in many places. The same literal appears in setObjectName, in registration, and in lookups such as LoadAs, FindAs, LaunchChildForm and IsFormLoaded. A typo in any one of them quietly breaks lookup: the form is never found, or a second instance gets loaded. Each form's name should be defined once and shared by every place that refers to it, so the compiler catches any mismatch.

In the histogram-baselines code, the string "HistogramBaselines" is written twice, once for setObjectName and once for RegisterDialogForm. MakeHistogram also spells out "AcquireBaselinesForm" when it calls qc::Forms::LoadAs. These strings must match the names used in the other form's own registration and in its LaunchChildForm call, and nothing enforces that. I will route every form name through one shared set of named constants in a shell header and include it here. The other forms get the same treatment: AcquireBaselinesForm, CopySettings, AcquireADCTracesForm, DAQParametersSetup, frmAbout and StatusPics, along with their IsFormLoaded checks. A constant per form beats a small helper per form, because the registry is keyed by name and the same key has to reach setObjectName, Register, Find and Load. I am also swapping the ConfigPathBox include for DialogForms, since RegisterDialogForm is what this file actually uses from that header.

While I'm in there, frmAbout and DAQParametersSetup build a qc::FormSpec by hand. Both can use RegisterDialogForm, which probably builds the same create/load spec; I still need to confirm that. StatusPics sets spec.child = false, so it keeps its hand-built spec and only switches to the name constant. Each constant must hold exactly the old literal, because the object name may also be used for lookup elsewhere. A test should check, for each form, that loading by the constant gives a widget whose objectName equals that constant, and that opening the histogram view from MakeHistogram reuses an already open AcquireBaselinesForm.